The version-change tests only exercise books kept in a data folder's SQLite file. The program can also keep its books on a database server, and nothing checks that the version change brings an old layout up to date there, keeps existing flags, names the steps that fail, creates missing tables, and refuses to touch books another program is using, without changing anything. The same suite should run against either kind of books. Where a case cannot apply to a server, such as damaged file pages, it should skip with a stated reason rather than fail.

Every test here currently takes a plain folder from `env.dataFolder()`. It builds the books with `db.open(folder, ...)`, hands the folder to `Verziovaltas` and `Karbantartas`, and inspects the result through `Probe(folder)`, sqlite_master, `pragma_index_list` and a hash of the database file. Each of those steps assumes SQLite on disk. The environment can now describe books as a location that is either a folder or a server, and `Probe` accepts such a location and answers `indexLayout`, `schemaText` and `integrity` for both. So the work is mostly to thread that location through. I take `env.books()` once per test and pass it to the setup helpers, to `Probe` and to `runCommand`. The commands still take a path text, so `runCommand` and the `Karbantartas` call pass `pathText(books)`.

Some assertions are SQLite-specific and can't just be rewritten. The check of the exact `CREATE TABLE kiadas` text reads sqlite_master, and a server keeps no such stored statement. I keep it for folders and drop it on a server. The field-name comparison right after it still covers the table's shape there. In `missingTablesAreCreated` the count of one entry from `pragma_index_list` for `tmp_nyereseg` really means "only its key". `Probe::indexLayout` leaves out keys on both sides: in SQLite it lists only indexes with SQL of their own, and on a server it excludes the primary key's. Filtering it for `" ON tmp_nyereseg("` and expecting an empty list says the same thing portably.

The failing-step test asserts that the storage's own error text appears. On SQLite that text mentions "view". A server's message about altering a view probably won't use that word but will name the column, so on a server I expect "fizetve". This is a guess about the server's wording that a run will confirm or correct.

Two cases cannot have a server counterpart, and I skip them on a server with a stated reason. The upper-case table name in `namesAreFoundInAnyLetterCase` is one: a server folds unquoted names to lower case, so `KIADAS` would only exist quoted, and the books' statements never reach such a table. The refusal cases that spoil root pages of the file are the other, since there is no file to spoil. For `refusalsSpeakOfTheVersionChange` I compute whether the situation spoils the file before creating the environment, so the skip happens early.

The remaining refusals need a server-side "other program". For the presence mark I open a second connection named "Other" and place the mark through it. For the writer I hold an open `Transaction` on that connection in a `std::optional`, next to the existing `LockHolder` pointer for files. The expected message now formats with `shownBooks(books)` rather than a native file path. Proving that nothing changed on a server can't use a file hash, so I capture `Probe(books).schemaText()` before the run and compare it afterwards. Before that comparison I release the writer and remove the mark, so the probe neither blocks on the open transaction nor sees the mark as a change. `<optional>` has to be included.

The tests should pin down, on both kinds of books, the same progress events, the brought-up schema and flags, and a second run that changes nothing. They should also check the rebuild's index layout, the numbered failure lines, and refusals that leave the books untouched. Server-only deviations should be limited to the spots named above. The same adaptation is going on in the index-rebuild tests, so the skip wording there and here should stay consistent.